Recording a finished game appends it to the waiting-games file with its own read-append-rewrite code and its own hard-coded 64 KiB read limit. The statistics side reads those files separately, and even twice. Reading and writing these files should be consistent and kept in one place.

Today `Registre::Compter` builds the `.comptes` name and reads the file if it exists, capped at 64 * 1024 bytes. It parses the file with `LireTexteEnAttente`, appends `aCompter_`, rewrites it with `TexteEnAttente` and clears `aCompter_` only when `Remplacer` succeeds. `MettreAJourStatistiques` repeats the same read-and-parse with `TailleMaxEnAttente`, then reads each file it counted a second time before stamping it with the record text. The two limits can probably drift apart, and the parsing cast is copied three times.

I'll add a private read helper next to the waiting-file code and reuse it on the statistics side. That side can keep the parsed games from the first pass and drop its second read. An exported append function, declared in the header, writes the file whole. `Compter` then reduces to one condition that still clears `aCompter_` only on `ErreurFichier::Aucune`. A missing or unparsable file still ends up as just the new games, and the record text it held is dropped on rewrite, as before. Tests should check that earlier games stay ahead of new ones, that a missing file is created, and that a failed write keeps `aCompter_`.